A report that several callers print with different numbers of parameters does not fill the right fields today. The only workaround is a per-argument "take this other field if that one is empty" fallback, and it cannot handle a shorter caller that passes its parameters in a different order. A report definition should be able to say, for a caller that passes only its first N parameters, which parameter field each of that caller's positions fills, and which positions the report ignores.

Today a parameter argument in a report definition carries an index plus a list of fallback fields (the "param:A|B" form). If the indexed field got no value, the argument takes the first fallback that did. That works only when the short caller's values happen to sit in some other field of the full layout. When a shorter caller gives its parameters in its own order, every position shifts. Each argument would need its own guess, and nothing can say that position 2 of a three-parameter call means field X, or that a position is unused. So the fix belongs to the whole call, not to each argument.

I'll drop the fallbacks from DataArg and give Definition a map named shortCalls, keyed by parameter count. Entry N lists, for each position of an N-parameter call, the name of the field it fills, with "" for a position the report does not use. A call that sets exactly the first N parameters and has an entry gets remapped before the arguments resolve. Any other call behaves as a full call. The definition parser and the parameter-resolution code still need a look: they must read the new entries and stop accepting "A|B". Tests should pin down four cases: a short call landing in the mapped fields, a "" position being dropped, a full-length call staying unchanged, and a count with no entry staying unchanged.